Five collectors, those for the mekal version, launch date, launch day, executable name and executable path, report success whenever they manage to read the fact, even when the entry refuses the value, for example because memory is exhausted. Other collectors such as cmdline, user and libraries already pass that -1 on. Because of this gap, mekal_collect_all can claim success while recording nothing at all. The five collectors should return the entry's result, so that a return of 0 always means the value was stored. mekal_collect_all should then succeed only if something actually was stored.

Each of record_version, record_launchdate, record_launchday, record_executable and record_executablepath returns -1 early if its probe fails. Once the value is in hand, though, each calls mekal_namevalue, casts the result to void and returns 0. The comment above these helpers even says "0 counts as recorded", which is true of the other collectors but not of these five. A refused entry therefore looks like a success. The old test names this behaviour as "the version always counts", and because of it mekal_collect_all returns 0 even when every entry fails.

The fix is to return mekal_namevalue's result directly from each helper. A cleaner option than keeping the discard and adding special cases in mekal_collect_all, because the collect-all logic can then keep trusting each collector's return value, as it presumably already does, and count only what was stored. The version string's snprintf length check stays as it is: a too-long or negative write still returns -1 before any entry is attempted. The launch-day rounding and the basename split on '/' are unchanged. I also rewrite the comment above the helpers to spell out the contract: 0 when recorded, -1 when the fact could not be read or the entry refused it.

The collectors test needs its expectations flipped. With every entry failing, all five of these collectors should return -1, and mekal_collect_all should return -1 with nothing listed. Then, if I let only launchday succeed, mekal_collect_all should return 0 and list exactly "launchday". That pins down that a single stored value is enough for success, and that the version no longer counts on its own. I still need to check whether anything else, such as the fixed-values test for collect-all, relied on the version always counting.